The statistics line on the multiplication table form pads its fields with several blanks so it reads well on screen. A screen reader speaks it verbatim. Those blanks make it hard to follow aloud. The line should be announced with the fields separated by a comma instead, while the visible text stays as it is.

Today the accessible text of the statistics label is just its visible text, "Megoldva: 0    Hiba: 0". The accessibility walk in tst_billentyu_ut::akadalymentes_fa therefore expects a.kijelző()->text() at that position. The spacing is there for layout only, but it reaches the listener unchanged. I want the spoken form, "Megoldva: 0, Hiba: 0", to come from the game state through a helper in felolvasas. This matches how feladat_mondat already builds the task sentence. In kijelző_frissít I set it as the label's accessible name each time the display refreshes. Rewriting the displayed string with the blanks stripped out would be more fragile than building it from m_játék.

The test should pin down three things. The visible label keeps its wide spacing. The spoken line at index 9 is the comma form. The whole reading order compares against felolvasas::statisztika(a.játék()) rather than the label text. For that I need a játék() accessor on the form, which still needs a look.